The benchmark measures the longest pause between event-processing points only for the mixed tree. It does not check the case that hurts most, a single folder of a million files. I want it to time walking such a folder, count the rows found, and report the longest pause, so that the window's responsiveness there is measured too.

Today the benchmark walks the tree, compares its row count with find(1), reports memory per row and the longest gap between event-processing points, then fills the list with a million rows. A folder of a million entries is where reading and sorting one listing can block the window for a second or more. That cost sits inside a single listing call, not between entries, so the mixed tree probably never exposes it. The walk now lists a large folder on a separate thread while it keeps letting events run. The benchmark should show that this actually bounds the pause.

I'll have the tree helper make a million-file folder once under /tmp, with a marker file so later runs reuse it. In main I clear the list, reset longestGapMs, restart sinceEvents, and set walking around WalkFolder, as the earlier walk does. Then I print the elapsed time, list.count() and the pause. I update the header comment to match. A test for the folder-list side reading a large folder off the window thread belongs with that widget, not here.